The service cannot reload its configuration. A reload from the service manager, a signal or `tarvik reload` only answers "reload: not available in this build", so any edit to main.conf needs a full restart. Name ageing is also switched off whatever `max-age` says. The wanted outcome: a reload reads main.conf again and applies what can change while the sockets stay bound. It refuses a file with errors and keeps the running configuration. It tells the admin which settings changed and which need a restart. `max-age` takes effect, and there is a way to check a configuration file without starting the service.

Today `reload_configuration()` is a stub. Whoever asks, it calls `answer_reload(false, "reload: not available in this build", ...)`, and `loop_iteration` calls it once when either `take_reload_request()` or the control channel asked. `expire_stale_names` reads `kMaxAgeHoursUntilConfigured`, which is 0, so ageing never runs even though `g_settings.max_age_hours` exists. The configuration loader can now report problems with a level and a fatal flag, so a real reload can be built on it.

My plan is to load into a fresh `Settings` built from `default_settings(path)` and keep the running settings untouched until the file is accepted. The start accepts a file with refused values, each falling back to its default. A reload should be stricter, because a running service has better values to keep. So any level-1 problem refuses the reload, and I prefer a fatal problem's text as the reason. Unknown keys are only warnings and do not block it. In service mode an empty `pwd` is also refused, since it would silently open registrations. On refusal I log the problems and one line saying the running configuration stays, and I return that line as the outcome.

Some settings cannot change while the sockets stay bound: `port`, `dns-port` and `hosts-file`. I don't want to refuse the whole file for those. Instead a small template compares each one, writes a line "X changed to Y, which needs a restart; Z stays in force until then" into the outcome and the log, and copies the running value back into `fresh`. For the other settings I build a list of changed keys. `allow-from` needs a field-by-field comparison of the prefixes, so I add `same_ranges`. The update-server keys (`update-server`, `update-zone`, `update-key`, `update-ttl`) come last in that list. If any of them changed, I call `publish_stop()` before swapping in the new settings and restart publishing afterwards inside `start_step`, so the publisher never runs with half-old settings and publishes the whole table again.

The reload itself runs inside `start_step("reload", ...)`, so running out of memory costs only the reload, with a clear outcome text. I wrap it in `report_service_reloading(true/false)` for the service manager. The signal path and the control path need separating. The control path has someone waiting for an answer and gives the log an asker name through `reload_asker()`. The signal path answers no one and uses `kReloadRequestName`. So the loop calls `reload_configuration(false)` and `reload_configuration(true)` separately. If both are pending in one turn, the file is read twice, which is harmless.

Other pieces must change alongside. `read_configuration` now takes `failure` and fills the reason itself. `service_start` only supplies "out of memory" when that reason is empty. `tarvik_main` gains a `check [path]` command that calls `check_configuration` before the control commands are recognised. `expire_stale_names` reads `g_settings.max_age_hours`, so a reload changes ageing on the next turn. `check_configuration`, `log_configuration_problems`, `reload_asker` and `report_service_reloading` probably live in the configuration and service modules, and I still need to check them.

Tests should cover these cases. A file with one bad value is refused and leaves `g_settings` unchanged. An unknown key alone still reloads. A changed `port` yields the restart line and keeps the old port. A changed `update-ttl` restarts publishing, while a changed `verbose` does not. An unchanged file reports "nothing changed". A missing `pwd` in service mode is refused. Finally, `max-age` set to a positive value makes old names expire.